The comment at the top of AXC_Exit says two different things happen "first": releasing a handwheel binding and dropping deferred target changes. A reader cannot tell the real order of the exit sweep. The comment should state that order without contradiction.

The block in AXC_Exit runs when g_opened.client is set. It walks the axes from 1 up to the smaller of g_state.axisCount and kMaxAxes. The comment above it says every moving or handwheel-bound axis is stopped at once. It then says a binding is released "first" and, in the next sentence, that deferred target changes are dropped "first". Two things cannot both come first, so the comment misleads anyone checking why the work thread, which still runs during the sweep, cannot move an axis after exit.

The binding release is really a step inside the per-axis stop: a bound axis is stopped once its binding is gone. Only the dropping of deferred targets comes before the sweep. I am rewording the comment so it says exactly that, and I am leaving the code alone. I still need to confirm in the loop body that the release does come before the stop for a bound axis. No test is needed because behaviour does not change.